The XML parser's save does its own temporary-file dance: it creates a hidden temp file next to the target, prints the document into it, flushes, syncs, renames it over the target and syncs the folder. This duplicates the project's shared atomic-write helper in platform code. Two copies of delicate durability logic can drift apart and be fixed in one place but not the other. Saving an XML document should keep its guarantees (owner-only file, the target is either the old or the complete new content, errno reported on failure) while relying on the one shared implementation.

Today SaveAtomically builds a path of the form ".name.XXXXXX" in the target's folder, opens it with mkostemp (mode 0600), wraps the descriptor with fdopen, lets TiXmlDocument::SaveFile print into it, then checks fflush and ferror, fsyncs, closes, renames over the target and calls plat::SyncFolder. Every failure after mkostemp, up to the rename, unlinks the temporary file and returns errno, or EIO when a stream error left errno at zero. All of that, except the printing, is generic file-replacement logic that probably also lives in plat::WriteFileAtomically. Keeping a private copy here is the problem.

So I split the work. What is specific to this file is turning the document into bytes exactly as TinyXML's printer writes them to a FILE*, a remembered byte-order mark included. SaveFile only takes a FILE*, so I print into an open_memstream stream and copy the buffer into a std::string. That is simpler than reimplementing the printer through TiXmlPrinter, which might not produce the same bytes as SaveFile. Since SaveFile reports no errors, I look at ferror and at whether fclose succeeds. Any failure of an in-memory stream is most likely running out of memory, so I return ENOMEM. The buffer has to be freed with std::free on every path, including after a failed close. Copying into the string can throw, and the caller already catches std::exception and maps it to ENOMEM.

In save, I render the document first and only then call plat::WriteFileAtomically(target, text, 0600, true), taking the trailing argument to mean that the folder is synced too. I need to confirm that the helper really places its temporary file in the same folder, fsyncs before rename, cleans up on failure and returns an errno value. The new comment promises the first two of these. The includes for mkostemp and fdopen may no longer be needed here.

Tests should check that a saved file has mode 0600 and content byte-identical to the old output, BOM case included. Saving over an existing file should replace it without leaving any stray ".name.XXXXXX" files. A failed write, for example into a read-only folder, should return false with errno set and leave the original untouched.